If power fails while a QSO is being written to the backup, crash recovery reads the backup and restores the half-written last line as if it were a real QSO. Only complete records should come back into the log, so that recovery does not add a corrupted entry.

In crash_recovery, when the backup file is newer than the working save, the code reads the whole backup. It passes those bytes to rebuild_from_backup, hands the result to unsaved_backup_tail, and adds each returned line to s.log_lista. Nothing checks whether the last record was finished. A power cut in the middle of an append leaves a fragment with no trailing newline, and that fragment probably comes back as its own line. That is how a corrupt QSO reaches the log.

The simplest fix is to cut the read buffer back to just after its last '\n' before rebuilding. That needs the optional to be non-const. If there is no newline at all, the whole buffer is one unfinished record, so it is cleared. A buffer that already ends in a newline stays the same. I could filter inside rebuild_from_backup instead, but it works on lines and probably no longer knows whether the last one had a terminator. I still need to check how it treats a trailing empty line. A test should write a backup with one complete record plus a partial one and expect only the complete one restored. It should also check that a file holding only a fragment restores nothing.